When the hourly step reaches contacts, the main window's contact button only shows a message saying the contact board is not yet available, and the hour button comes back at once. Players need the real contact board to open, with its plot window. The hour button should stay held until the board is closed, so contacts are actually resolved before time moves on.

Today showContactBoard pops an information MsgBox and re-enables Command22 directly, so closing the message counts as closing the board. I'm making it load FrmContatti2 (the plot), then show it and FrmContatti. Command22 stays disabled until the board's Command1 closes it. unloadContactBoard unloads both forms. I also need per-hour bookkeeping of which contact records have been fought, keyed on Day*24+Hour so the list clears itself when the hour changes. Keeping the hold on the board, rather than letting showContactBoard re-enable the button early, keeps a single point that gives the hour back.

This test file drives the hour button through whole days. Pressing Command23 alone no longer releases Command22, so every place that clicks it must also click form<FrmContatti>().Command1. Otherwise the loop stalls on a disabled button. That applies to both the day-equivalence test and the second-campaign test, so I include the FrmContatti header here. The other hour tests need the same treatment. The end-to-end test should expect zero message prompts now. The button test should assert that the board is loaded, that the hour button stays held, and that it is given back on close.